Several test files each define their own helpers to build a TLS file path and to read the port of the second, non-TLS test server from TABLESMITH_PLAIN_TEST_ENV. The copies have already drifted: one stops with a fatal error when that server isn't running, another just returns 0. The tests should share one definition so they behave the same and stay easy to maintain.

In this test file, tlsFile is a static helper that joins TestServer::settings().tlsDir with a file name. plainPort reads TEST_PORT from the INI file that TABLESMITH_PLAIN_TEST_ENV points to, and calls qFatal if the port is 0. The runtime test has its own tlsFile and a plainServerPort that skips the zero check, so there a missing plain server only shows up when QVERIFY(options.port > 0) fails. The fix is to move both helpers into the shared TestServer header and source, with tlsFile as an inline function beside settings(). plainPort keeps the fatal check, since it names the missing server.

In this file, "using TestServer::plainPort; using TestServer::tlsFile;" keeps the existing unqualified calls compiling. The onPlainServer helper stays local because it is specific to this test. The comment about how to start the plain server moves to its declaration in the header. The runtime test switches to TestServer::plainPort() and drops its local copy. That caller changes behaviour: without the plain server it now aborts with the qFatal message instead of failing QVERIFY, which is the clearer failure. Other copies of these helpers elsewhere in the tests still need a look. The existing tests that use the plain and TLS servers already cover this, and they should pass unchanged.